Today the map on show, and everything one run hands to the next, lives in one shared global Workspace (`ws`) that handlers, writers and the command line all reach into. Tests have to reset it between cases and can't hold two states at once. The window and the command-line runner can't each own their state. We want that state to be an explicit object: created by whoever runs the program, handed to the handlers, and read by the table writers. The output they produce should stay exactly as it is.

The coordinate and item writers take a `const Workspace&` already, but callers pass the global `ws`. In `WriteResults` the command-line code calls `WriteCoordinates(ws, …)`, `WriteSocItems(ws, …)`, `ws.Scene()` and `MarksOutside(ws.view, ws.map, …)`, so the hidden global is the real source. In this file the change is mostly one of type. `MrpMdsText`, `PrototypesText`, `CoordinatesText`, `SocItemsText`, `WriteCoordinates` and `WriteSocItems` take a `const Session&`, and the include moves to `session/Session.h`. The bodies still read `table`, `landmarks`, `VectorDim`, `prototypes`, `shown.kind`, `shown.axes`, `Scene()` and `Assignment()`, so `Session` has to carry those same members under the same names. The header comment changes to "the map the Session shows".

I could keep the global and only rename it, but that would still leave handlers reaching into it implicitly. Instead, `RunCommandLine` builds a local `Session` and passes it to `ConsoleForm`, to `command->run(form, session)` and to `WriteResults`. Helpers like `DrawMinimumTree`, `SetPictureView`, `ShownMapCaption` and `StopRun` gain a session argument too. `TForm1` owns a `session_` and gives its buttons an `Action` of type `void(*)(Form&, Session&)`. Its `SaveTable` pointer type changes to match the new writer signature. Any other users of `ws` still need a look.

Tests can no longer peek at `ws`. A stopped-run test makes its own `Session` and checks `session.map.n` and `CoordinatesText(session)`. Where a test read `ws.table.Name(150)`, it should instead write the map with `--tsv` and find the row starting "150" in the file. That pins down the output itself, not internal state.